When no temporary file can be created in the system's temporary folder, the error reaches the clerk as fixed English text and does not say which folder failed. It should appear in the clerk's language, like the module's other messages, and name the folder.

MakeTempTableName opens a QTemporaryFile under QDir::tempPath(). If open() fails, it throws a std::runtime_error with a hard-coded English sentence. The other salary-transfer errors are moving to LoadFormResourceStr on the "WAGBK" form, so this message would be the odd one out. It also leaves the clerk guessing which folder is at fault. I want to fetch the text as resource 15103 and fill its placeholder with the folder in native separators, via QDir::toNativeSeparators. That means including runtime/language.h. The text goes into the exception through toStdString(), and the tests read it back as UTF-8.

The resource entry 15103 still needs a look. It has to exist in every language, and its placeholder has to match a single arg. A test can point TMPDIR at a plain file so that open() must fail, with LanguageID set to 0. It should expect exactly the resource text filled with that path, then restore TMPDIR and the language.